When the memory quota raise is refused, the reservation still goes ahead, but the warning summary's numeric figures can pick up the global locale's decimal separator. Under a locale such as one with comma decimals, the text changes. The summary should always use a period so the warnings read the same everywhere.

In the refused-raise path, Reserve(kGiB) still returns kGiB and the arena keeps a region of kGiB. It pushes two warnings, the first being "WARNING: Failed to increase process memory quotas", followed by a summary with figures. Those figures are probably produced by a formatting call that honours std::locale::global, such as a stream or a locale-aware printf. Any program that sets a comma-decimal locale would then emit something like "1,5" where the tests expect "1.5". The fix belongs in the formatting code, which must format with the classic locale or with locale-independent conversion. Stripping commas afterwards would be fragile.

To pin this down in RaiseRefusedKeepsBlockWithSummary, I install a global locale whose numpunct facet returns ',' as the decimal point. I call Reserve while that locale is active and restore the previous locale immediately, before any EXPECT, so a failure cannot leak the locale into other tests. The existing assertions on the warning strings stay unchanged and become the locale check. The test needs <locale>.